Batch runs that convert letters to PDF, or that combine them into one PDF, are slower than they need to be. LibreOffice's start-up costs more than making many letters, and the run only begins paying that cost once the letters are ready to convert. The run should start one LibreOffice for its whole length while the letters are still being made. A missing LibreOffice must still stop the run before any letter is written, with the message naming the package. Each letter's conversion failure must still be reported against that letter, and the letters after it should still be tried.

Today prepare() builds an OfficeConverter on a profile below the cache folder whenever the run converts or combines. convert() then hands the whole list of letters to m_converter->convert with LinkPolicy::Refuse and gets back one reason per letter. That converter only starts LibreOffice when the conversion is called, after every letter is written, so all of the start-up time comes on top of the run. OfficeSession already keeps one LibreOffice alive across requests and deals with hangs. What the batch lacks is a blocking way to use it and a way to start it early. OfficeSession is gaining both: warmUp() and convertAll(), which runs its own event loop and returns one reason per letter.

I replace the optional converter with a std::unique_ptr<OfficeSession> built on m_paths.cache(QString()). In prepare() I still construct a throwaway OfficeConverter() first, because it throws an ScvError naming the package when LibreOffice is missing. That keeps the "stop before the first letter" guarantee inside the existing catch block. I call warmUp() only at the end of prepare(), after the output folder has been made and every other early check has passed. Warming up sooner would start LibreOffice for a run that may still abort. The m_converter checks in the writing loop become m_office checks, and convert() calls m_office->convertAll. Its catch path stays the same: an ScvError gives every letter the same reason. convertAll also gives up on the remaining letters after two time-outs in a row, reporting the idle-limit message for each, so a LibreOffice that keeps hanging cannot stall the batch for a full limit per letter.

A test should pin down the bulk path. A failing letter in the middle, either an absent source or a target that is a directory, must get its own "Cannot read" or "Cannot write" reason while the letters after it are still written. The session should stay running and not busy afterwards. The case without the bridge should show that queued requests share a single LibreOffice run.